Tool selection in the main window is passed around and remembered as a bare int, using the loose tlFreePen-style constants. Any integer can slip in unnoticed. The main window's tool handling should use the strongly typed tool so that invalid values are rejected at compile time, in step with the rest of the code.

Today the main window declares ToolChanged with an int parameter and keeps m_selectionTool as an int, initialised to tlFreePen. That member records the tool the selection was last kept for. The shared header is replacing the unscoped TToolId enum with a scoped TTool enum class. After that, the old tl constants no longer exist, and TTool will not convert to or from int implicitly. The zoom code already passes TTool through selectTool, and CurrentTool is assigned TTool values. So the window's declarations have to follow, or they won't compile. Casting at the boundary to keep an int would throw away the type safety the enum exists to give.

I change ToolChanged to take TTool and make m_selectionTool a TTool defaulting to TTool::FreePen. The function bodies probably compare against tl constants and still need converting to TTool:: names. Any signal or slot passing the tool as int also needs a look. Anywhere the number is really wanted, such as persisting it or indexing menus, needs an explicit cast. Figure choices should map through FigureTool. The build is the main check. A test should confirm that a tool change still keeps or drops the selection as before.